When a spot alert's sound cannot be played, the client keeps trying it on every later alert and fails again and again. After one failure it should stop trying the sound until the user changes the sound setting, so a broken sound does not cause a failed attempt on every alert.

Today DXClusterClient queues alerts in m_pendingAlerts and reads the alert settings once per chunk of node bytes into an AlertContext. Nothing records that a sound failed to play, so each new watched call or needed country tries the same sound again. A missing file or a broken sound setting therefore fails on every alert. I'll add a flag, m_soundFailed, that is set the first time playback fails and is checked before any later attempt. It gets cleared when the sound setting changes, which probably means comparing the setting read into AlertContext with the value used last time. Clearing only on a setting change is better than a retry timer or counter: nothing will change until the user fixes the setting, so retrying on a schedule would just fail again.

The desktop alert itself should still be raised while sound is suppressed. I'll update the class comment to describe this. A test should check four things. A failed sound is attempted exactly once across several alerts. Alerts still fire during that time. Changing the setting allows one new attempt. A sound that plays successfully never sets the flag.